In the account page test, queued tasks are built with bare numbers like 6, 1, 4 and 2 for the action kind. A reader cannot tell which action each one is. The test should name the actions, so it stays readable and checks the mapping the panels rely on.

The test fills a TaskQueue with four tasks whose first field is a raw integer (6, 1, 4, 2) paired with due times of now + 90'500, now - 10, now, and now + 3'661'000. The panels then render these tasks, so the expected labels later in the test depend on which action each number means. With bare integers, that link lives only in someone's memory, and a renumbering would quietly shift what the test checks. Since the task struct's first field is probably typed as an ActionId enumeration now, I'll use the named enumerators: MixWine for 6, UpdateClubStatus for 1, UpdateWineStore for 4, UpdateUserInfo for 2.

The mapping has to be right, or the panel expectations further down change meaning. I still need to check the enum's values against the old numbers. The other fields, the ordering by due time, and the overdue, exactly-now and hour-plus cases stay as they are. Any other tests or call sites still passing raw integers need the same treatment.